When a document's character formatting carries an underline code that our model has no style for, the character still ends up with a single underline. Unknown underline kinds should leave the character's underline untouched rather than invent one. Separately, the variable-length operand skipping has a redundant conditional that should be made plain.

In VYXDocApplyChar, the underline sprm looks its byte up in the sorted cUnderlines table with lower_bound. On a hit it applies that style. On a miss it falls back to vycuSingle, so any code we do not model shows up as a plain single underline. That misrepresents the source document. I want a miss to call nothing on chpx, so whatever underline state was already there stays. The case still returns true because the sprm is recognised as a character property even when it has no effect. I am not mapping unknown codes to some nearest style, because any guess is arbitrary.

While here, the operand trimming in VYXDocForEachSprm has a ternary testing code == 0xC615 whose two branches both yield 1. It should collapse to IsTableDefinition(code) ? 2 : 1, which behaves the same. A test should confirm a known code still maps to its style, and that an unknown code on a run with no prior underline leaves it without one.